When an update package carries a legacy (non-prehashed) minisign signature, the verifier reads the entire downloaded file into memory with no size limit before checking it. A very large or still-growing package could make the program use unbounded memory. The caller should be able to pass a byte limit. Above that limit, a legacy-signed file should be refused with a clear message that states the limit. Prehashed signatures should keep working for files of any size.

Today verify_minisign_file opens the package and branches on sig.prehashed. The prehashed form streams the file through a 64 KiB buffer. The legacy form appends every chunk to a std::string until fread returns nothing, then calls verify_minisign on the whole string. Nothing caps how far that string grows. The legacy form signs the raw bytes, so it really does need the whole file at once. I can't stream it the way the prehashed form does, so the fix is a bound.

I add a max_bytes parameter and keep the prehashed branch unchanged. In the legacy branch I fstat the open handle, so the size comes from the file actually being read and not from a second lookup by path. If st_size is over the bound, I refuse before reading anything. Otherwise I reserve that much up front. The file can still grow between fstat and the reads, so the loop also checks all.size() + n against the bound on every chunk. Both checks return the same message: "The update package is too large for its legacy signature: more than N bytes". A failed fstat gets the existing "Cannot read" error.

The header and every caller need the new argument. The existing test can pass the data's own size. A new test should pin these cases: a bound equal to the file size verifies; size minus one and zero are refused with the exact message; a prehashed signature with bound zero still verifies.